When card content is saved, a side left empty is simply dropped. A row with only a second side, or only a first side, is written as a single line, so on reload the remaining text slides into the wrong side and row. An empty side should keep its place in the stored card. A row with no text on either side should not be stored at all.

Today RewriteCardContent writes each side only when it has text. The row {"", "only second"} becomes the single line "only second", and {"x", ""} becomes just "x". Each line passes through StorableContentText, which turns "a:b  " into "a b". Because sides are stored one per line, probably read back in pairs, a missing side misaligns everything after it: "only second" would come back as a first side paired with "x". The fix is to write an empty side as a placeholder line "#", which is probably the format's existing mark for an empty side. I still need to confirm the reader maps it back to an empty string, and check what happens to a real side whose text is exactly "#".

A row that is blank after trimming, such as {"  ", ""}, should be left out rather than stored as two placeholders. Otherwise editor padding rows would pile up in the file. The editor for rows-less cards, which opens with the theme's grid rows, probably relies on this so that an unchanged exit adds nothing. The test should pin the exact line sequence: "a b", "second", "#", "only second", "x", "#", and then the next card's header at c + 10. It should also check that ChangedSinceSafetyCopy is still set.